Auto-flush is only checked after plain additions and an explicit flush. Nothing confirms that the file on disk stays a valid archive, while it is still open, after an entry is replaced or the last entry is removed. Both operations rewrite the archive in ways a plain add does not, so a gap there would go unnoticed until a crash. I want coverage showing every such step leaves an archive that external tools accept. The test file should also use the shared support namespace, now lumivo::test.

The existing editing test, FlushLeavesAValidArchiveWhileItStaysOpen, runs `unzip -t -q` against the file while the CZipArchive is still open. It also checks that SetAutoFlush returns 1 once the archive is closed. That covers the simple path only. Replacing an entry through AddEntry with m_iReplaceIndex can take two routes: for an entry before the last, the data probably goes through a temporary archive; for the last entry, it can be rewritten in place. RemoveLastEntry truncates the archive. Each route may write the central directory in its own way. If auto-flush is wired into only some of them, the on-disk file can be left half-updated while it is still open.

I'll open a three-entry archive and turn on auto-flush. I'll replace index 0 and then index 2 from a CZipMemoryFile holding 20000 bytes of compressible text, using zipsmSafeSmart together with zipsmMemoryFlag. The compressible data makes the replacement's size differ from the original, so a stale directory should not pass the check by luck. After each replacement I'll run `unzip -t`. Then I'll remove the last entry and test again. Finally I'll check through Python's zipfile that exactly 2 entries remain, so the test fails if the removal did nothing. I'll also switch the using directive from ziptest to lumivo::test, since the support helpers such as run, python and ProcessResult are now reached through that namespace.